The dialog scroller keeps two file-scope globals, the currently scrolled dialog and the thread's CBT focus hook. They have plain names that look like locals or parameters. In a function such as ScrollerProc, which also takes a `dialog` parameter, a reader has to stop and work out which value is the shared one. Please give these globals the project's usual global prefix so shared state is obvious wherever it is used. Behaviour must not change: one editor at a time, focus-driven scrolling into view, and cleanup when the dialog is destroyed.

Today the scroller keeps two file-scope variables, scrolledDialog and focusHook. AttachDialogScroller installs a WH_CBT hook for the current thread if none exists yet and records the dialog. FocusHook watches for HCBT_SETFOCUS on a child of that dialog and posts kBringIntoView back to it. In WM_NCDESTROY, ScrollerProc unhooks and clears both variables, but only when the dialog being destroyed is the recorded one. The logic works. The problem is that these names read like locals, right next to parameters such as `dialog`, so the comparison `dialog == scrolledDialog` is easy to misread.

I'm renaming them to g_scrolledDialog and g_focusHook instead of wrapping them in a struct or a singleton. The comment "one editor runs at a time" already explains why this is plain global state. A prefix gives the clarity without changing how the hook callback reaches the state, and that callback can't carry a context pointer anyway. Every use sits in FocusHook, ScrollerProc and AttachDialogScroller, and I'll rename them all together. While I'm in AttachDialogScroller, the hook-install line gets too long with the longer name, so I'll split the `if` body onto its own line. The condition and the call stay exactly as they are.

The edge cases are the ones that already exist, and I must keep them as they are. The hook is installed only when g_focusHook is null. The dialog pointer is overwritten on every attach. Cleanup happens only when the destroyed dialog matches g_scrolledDialog. FocusHook still checks for a non-null dialog before calling IsChild, and it still passes g_focusHook to CallNextHookEx. These variables are probably not referenced from other files. They appear to have internal linkage, but I should confirm that with a project-wide search before calling the rename complete.

No new test is really needed for a rename. Any existing behaviour check should still pass unchanged: moving focus to an off-screen control scrolls it into view, and after the dialog closes, opening a new editor installs a fresh hook instead of leaving a stale one behind. A clean build is the main signal that no reference was missed.